The event log panel currently piles events from every open drawing together. When the user switches to another document, its events are listed right after the previous one's, so nobody can tell which document they came from. The log should only ever show the events of the document in front.

Right now `follow()` in TReplayDisplayBridge gets the active TDrawWindow and updates the view's replaying state with `setReplaying`, then calls `tick()`. Nowhere does it note that the front document has changed, so the TEventView just keeps adding to one running list. I'll record which TDrawWindowWidget the log belongs to in a `QPointer` member. In `follow()`, whenever `form_.activeDrawWindow()` is non-null and is not that widget, I call `view_->MenuClearLogClick()` to clear the list and then store the new widget. Because it's a QPointer, it nulls itself when the window closes, so the next document still counts as new and the log restarts.

There are other options, like hooking window-activation signals or keeping one log per document. Doing it inside `follow()` is simpler, and that function presumably already runs whenever the front window might have changed, though that still needs a look. If no draw window is active, I leave the log as it is instead of clearing it. This check has to come after the `view_` null check.

A test should cover three cases. First, switching between two documents clears the log. Second, calling `follow()` again for the same document keeps its entries. Third, closing the logged window and then activating another one starts a fresh log.